At print level 2, the long protocol of the 3D similarity transformation prints a matrix labelled "N", but what appears under that title is already the inverse. The printout labelled "Q" that follows it in the same pass is identical. So the normal matrix as built is never shown, and anyone checking the adjustment by hand cannot see it. The "N" printout should show the normal matrix before inversion, and "Q" should show its inverse. Nothing else in the computation or its results should change.

In AdjustSimilarity each pass builds A and l, forms N with MatrixAtA and the right-hand side with MatrixAtl, and then calls MatrixInvert(N, u, status). That call turns N into Q in place. After x and v are computed, a single block under reporting(printLevel) && printLevel > 1 prints l, A, N, n, Q, x and v. Because N has been overwritten by then, the printouts titled "N" and "Q" both show the inverse. The adjustment itself is correct; only the listing is wrong.

The simplest fix is to split the listing in two. l, A, N and n are printed right after the normal equations are formed and before MatrixInvert. Q, x and v stay where they are. I compute the condition once as a local bool, listing, and use it for both places so the two halves cannot drift apart. I could instead copy N before inverting and print the copy afterwards. That costs an extra u × u matrix on every pass for nothing, and the inversion already works in place deliberately, so printing earlier is cleaner. A short comment at the first block should say why it sits before the inversion, so nobody merges the two blocks back.

Moving the other printouts is harmless. As far as I can tell, A, l and matrices.Atl are not modified by MatrixInvert or by the MatrixAx that computes x, so they print the same values as before. Only their position in the protocol changes, and they still come before Q, x and v within the same pass. The sum s of |x| does not depend on any of this. Alongside the fix I am tidying comments in the same file. A stray comment about non-finite input sits orphaned near programVersion, so I move it to the finitePoints check in pointSetStatus. I note why the worst-residual search uses absolute values. I expand the scale comment to say that x7 is dm/m and must be applied multiplicatively. None of these comment changes alter behaviour.

A test should run the transformation with MatrixDebug on and print level 2, read the protocol, and find the "N" and "Q" blocks of 7 rows × 7 columns. On centroid-reduced points, the translation part of N is n times the identity and that of Q is its inverse. With the point set the test uses, the diagonal entries 4 to 6 of N should be 7, those of Q should be about 1/7, and the off-diagonal translation entries of N should be zero. Before this fix, the "N" check fails because the block holds 1/7.